A query's result dataset, which has no engine cursor, ignores its filters today. Setting Filter and Filtered, or assigning OnFilterRecord, has no effect on which rows it shows or on RecordCount. Locate on such a result also needs to work the same way Lookup already does, by walking the records. The filter text should be read against the result's own columns. A text that does not parse should raise and leave the previous filter in place. Turning Filtered off should bring back every row. Without this, filtering a read-only query result is simply unavailable.

At the moment, TResultDataSet opens its cursor and goes straight to TDataSet::OpenCursor, which skips the engine datasets' own handling because there is no engine cursor. TQueryCursor hands out every row it has read, so the filter settings never reach it. Lookup is already overridden to walk records through TDataSet. Locate is not overridden at all. I'll route Locate to TDataSet::Locate in the same way, so that it walks the shown rows.

I'll put the filtering in the cursor rather than skipping rows in the dataset. The cursor already answers Row(Index) and RowCount by position. If it keeps the full list of rows read plus an index list of the rows shown, then counts, bookmarks and navigation work unchanged. The dataset only has to supply a predicate on a TQueryRow. Setting a new predicate marks the shown list stale, and it is rebuilt the next time someone asks. Rows fetched later are tested as they arrive. Insert, Delete, Update and Refresh must translate positions through the shown list. A newly inserted row stays shown even if the filter would reject it. Synthetic keys need their own counter, because once rows can be erased from FRows, FRows.back().Key + 1 no longer gives unique keys.

On the dataset side, RowFilter builds the predicate from TFilterSettings. It returns nothing when Filtered is off, or when there is neither text nor OnFilterRecord. For text, I build a TTableDesc from the cursor's columns. Duplicate column names get "_N" suffixes so FieldIndex stays unambiguous. That should probably match the names the fields receive, but I still need to check. I parse with ParseFilterText and keep a TFilterEvaluator. Both live in a shared struct captured by the lambda, so the tree outlives the call. For OnFilterRecord, I fill a TRecordBuffer from the row values, padded to DataFieldCount with nulls. I set the bookmark from the row key, compute the calc fields, and ask FilterRecordAccepted. The text check runs first, so the callback only sees rows the text already accepts.

I call RowFilter in OpenCursor after the cursor is created, and again in the FilterChanging override with the next settings. Parsing happens there, before the settings are committed, so a bad text raises first. That should leave Filter unchanged, though I need to confirm that the base class commits only after FilterChanging returns.

The test should run a non-live query with a text filter and check the ids and RecordCount. It should then check that "City = = 'x'" throws EDatabaseError, leaving Filter and the rows as they were. Next, it adds an OnFilterRecord on top of the text, then replaces the text. After that it turns Filtered off and expects all 9 rows. Finally, it covers Locate with case-insensitive and partial keys, and a failed Locate that keeps the current record.